The single-input remux in the Python bindings lets callers choose which streams to keep with `video` and `audio`. remux_batch offers no such choice: every input in a batch is remuxed with the default streams. Anyone who needs particular streams across many files has to give up the worker pool and call remux one input at a time. remux_batch should accept the same `video=None, audio=None` keywords as remux, with the same meaning and the same validation, and apply the choice to every input in the batch. thumbnail_batch keeps its current signature.

Today the batch module uses a Job typedef, a function pointer taking (ByteView, OutputAllocator&, Report&). start_batch parses the shared signature (inputs, workers, window, report=None, raise_errors=False) with one static kwlist and a format string passed in by each caller. It then builds a Batch that runs job_ on each slot's data. remux_batch hands it quaver::remux directly, and thumbnail_batch hands it a lambda around key_frame. No stream request can get from Python to the worker, so batch remux always uses the default streams.

The single-input path already has what I need. request_args turns `video` (None or an int) and `audio` (None for the default choice, or an iterable of ints, empty for no audio) into a StreamRequest. It also sets a Python error when the values are bad, and the job it feeds is probably quaver::remux_streams. I'll move request_args out of the anonymous namespace in the bindings file and declare it in native.hpp next to sink_arg. Then both files parse the choice the same way and report the same errors. The header also needs to include stream_choice.hpp.

I'll widen the Job signature to take a const StreamRequest&. start_batch parses the request once, Batch stores it as a const member, and passes it to every job_ call. There is one request per batch, not one per input. The workers only read it, so sharing it across threads is fine. thumbnail_batch's lambda takes the extra parameter and ignores it. That keeps one Job type and one Batch class, and I avoid a second template or a virtual layer just for remux. A per-input request would also be possible, but no caller has asked for one, and the single-input API takes one choice per call anyway.

For parsing, each entry point passes its own kwlist into start_batch. remux_batch lists "video" and "audio" and uses "Onn|OpOO". thumbnail_batch keeps its old five names and "Onn|Op". start_batch always passes &video and &audio to PyArg_ParseTupleAndKeywords. When the format has no units for them they stay nullptr, and request_args treats nullptr the same as None, so thumbnail gets a default request. The kwlist must line up with the format for each caller, or Python will reject keywords or read the wrong slots. I'll also parse the request before the workers/window range check. A bad `audio` then raises as soon as the call is made, and that happens before any Batch object or pool exists, so nothing needs unwinding.

The docstring for remux_batch needs the new signature in its `--` header so introspection shows the keywords. The Batch constructor call grows to take the moved request, and I'll include <utility> for std::move.

Tests should check that remux_batch with video/audio gives, for each input, the same bytes as remux on that input with the same arguments. They should check that audio=() drops audio, that the choice holds across several workers and a small window, and that bad values (a non-int video, a non-iterable audio) raise at call time with the same exception as the single-input remux. Another test should check that thumbnail_batch rejects `video=` as an unexpected keyword and otherwise behaves as before.